Timers set on the virtual clock ignore the timer procedure passed to SetTimer. Win32AdvanceClock always sends WM_TIMER to the window, so code that sets a timer with its own callback never has that callback run. Dialogs that rely on timer callbacks then behave differently than they do under real Windows. A timer set with a procedure should call that procedure when its period ends, not send WM_TIMER, just as the system does. Timers set without a procedure should behave as they do now.

Today SetTimer takes an unnamed void* as its fourth argument and throws it away. A TimerEntry records only the window, the ID, the period and the next due time. Win32AdvanceClock picks the earliest due timer, moves the clock to that time, adds the period to the due time and then calls SendMessage with WM_TIMER. Because of this, a caller that passes a callback loses it silently. The need is parity with Win32: when lpTimerFunc is non-null, the system calls it with (hWnd, WM_TIMER, id, time) and does not post WM_TIMER.

I'll store the procedure in TimerEntry as a TIMERPROC. SetTimer casts the void* to TIMERPROC, and the header declares TIMERPROC with the Win32 shape. When SetTimer resets an existing timer (same window and ID), it must also replace the stored procedure. Otherwise resetting a timer with a different callback, or with none, would keep the old one. At dispatch I call the procedure with g_nClock as the time argument. g_nClock is already set to the firing time, and the real API passes a tick count there too. Plain timers keep going through SendMessage with an lParam of 0.

The header comment on SetTimer needs updating to say this. Tests should cover several things. A timer set with a procedure calls it with the right hWnd, WM_TIMER, ID and time, and the window gets no WM_TIMER. A timer that fires more than once within one advance calls its procedure each time. Resetting a timer swaps its procedure in either direction. Timers without a procedure still deliver WM_TIMER.